When OCR garbles an option that is a two-character answer, mostly a name, the option is never matched, because a misread is only allowed once the answer has three characters. One misread character should be accepted for such answers when every other option differs from the answer in both characters. No misread should ever be accepted where the numbers differ from the answer's, since "9了" and "7了" are different answers.

Today `MisreadOption` allows `answer.size() / kMisreadEvery` edits, so a two-character answer gets zero and returns nullopt at once. Any other option must also be at least two edits beyond the allowance, which is the `edits < allowed + 2` rejection. For two characters I want an allowance of one edit and a margin of one. That accepts an option one edit away only when every other non-empty option is at least two edits away, meaning it differs in both characters. Keeping the general margin of two would demand three edits on a two-character string, which no other two-character option can ever reach, so the feature would fail whenever another option is that short. Lowering the divisor would change longer answers too, so I special-case size two.

The numeral rule should hold for every length. I extract the numeral units, in order, from the answer and from each candidate within the allowance using `IsNumeral`, which probably already exists in the comparable-form code. A near option whose numerals differ is skipped outright, so it neither becomes the match nor blocks another option. Numerals far beyond the allowance still count toward the margin check. The doc comment on `AnsweredOption` needs the same two clauses. Tests should cover a two-character name with one misread that is matched, a rival sharing one character that blocks the match, "9了" against "7了" rejected, and a longer answer whose misread changes a digit.